The content duplicate search reads, hashes and compares every file on the single thread that also runs the window, so a large search is slow and leaves the disks and cores mostly idle. It should read and compare on a pool of worker threads when the platform allows it. Its extra memory must stay bounded however big the search is. The groups, counts and skipped files must come out exactly as a one-thread search gives them. Abort must still stop the reading within a block. The content-scan tests must keep covering all of this.

The content-scan test file now holds its whole fixture inline. MeddlingContents wraps FileContents to fail chosen opens or reads, to grow a file as it is opened, to change its modification time while it is read, and to count reads. ContentScanTest builds a TempTree and an InstalledPlatform. Its run() renders the groups as "{a b} {c}" and can swap hashBlock for one that always collides. The helpers bytes() and sparse() build files. The file ends with an abort test that pumps events, sets abort once more than two reads have happened, and expects nothing listed and at most one read past the abort point.

The scanner is about to read on worker threads. It gets a scratch pair of segment buffers per worker plus one for this thread, and at most 64 files in flight with 16 MiB of whole-file bytes waiting. Results are taken back on this thread in the order a one-thread reading would produce them. Abort sets a stop flag that workers check between blocks, and the window is polled until they finish. That reshapes the tests. The ordinary cases in this file (contents decide, first block, holes, collisions, unreadable and changed files) should give the same strings whatever the thread count, because results are taken in order. They can stay here. But I want a second set of tests that drives the same fixture under the threaded reading and under limits that force waiting. Copying MeddlingContents and ContentScanTest into another file would drift, so I am moving the fixture into a shared ContentScanFixture.h. This file then includes it and drops its own QMap, TempTree, InstalledPlatform, SearchPath and ContentScan includes, which the header brings in.

The abort test cannot stay as written. Its bound `contents.reads <= readsAtAbort + 1` assumes one reader. With several workers each finishing the block it holds, more reads than that can land after abort, and the count is bumped from several threads. So I am taking it out of this file. It belongs with the threaded tests, restated so that each worker may read at most one more block, not the rest of an 8 MiB file. The parts that still hold are that incomplete() is true and listedCount() is zero.

The fixture needs care when it moves. MeddlingContents mutates `reads` through a const_cast and keeps a mutable map from descriptor to path. Both would race once open() and read() run on workers. I still need to check whether the header should make the counter atomic and guard the map, or whether those tests force the reading onto one thread. The same goes for the collide hook in run(). The scanner's header now says hashBlock is called on the workers directly, so any test replacement has to be safe to call concurrently. The constant lambda returning ContentHash{1, 2} already is.

Edge cases I want pinned down: a failing open or read on a worker must show up in the same skipped counts and the same place in the order as before. growOnOpen and touchOnRead must still be seen as changed when a worker does the opening. The collision test must still refuse to group big/b, whose one byte 'x' is at 8 rather than 7. The zero-segment hash is now computed up front in run() rather than cached lazily, so hole handling should still give identical results.

The tests that remain here should assert exactly the group strings they did, unchanged by the refactor. The moved abort test should check that reading stops within a block per worker while events keep being handled. A further test should run with more workers than files and with the in-flight limits saturated, to show the order and counts match a one-thread search.